Windows are not placed where they should be. The main window and the About dialog should end up with their whole outer frame (title bar and borders included) centred on the screen or over the owner. Today they are placed using a frame size that is only estimated before the window is shown, so on window managers that report the frame late they land off-centre by the size of the decoration.

Right now CenterOnScreen(window) passes frameGeometry().size() into an overload that takes an outer size, picks the window's screen or the primary screen, and moves the window to centeredPosition of that size. Before the window is mapped, frameGeometry usually equals the client geometry, so the title bar and borders are left out of the sum. FrmMain tries to get around this by calling winId() and reading windowHandle()->frameMargins() early. FrmAbout borrows its owner's frame as a guess. Both fail on platforms such as xcb, where the margins only become known after the window manager has decorated the window.

I plan to route placement through a helper in windowframe.h, WindowFrame::place, which calls back with the real QMargins once they are known. Inside that callback I grow the client size by the margins, centre it with centeredPosition, and set the frame geometry explicitly. The client size stays as it is, and the outer size replaces the old estimate. I am also splitting the screen lookup into screenArea, so FrmMain can reuse it. I am renaming the parameter to area, because FrmAbout centres over the owner's frame rect, not over a screen. If neither the window nor the app has a screen, screenArea returns an empty QRect. The old code did not move the window at all in that case, so this behaviour needs a look. Because the outer size now comes from the margins, the two-argument CenterOnScreen overload has no use and can go. The tests should wait until the window is exposed and framed, then use QTRY to check that the frame's top-left equals the screen's top-left plus half the outer difference, with the halving done in twips.